The worker module tests have their own file-reading helper and build a scratch installation by hand for the host tool test. That test makes a directory under /tmp with mkdtemp, copies the tree with `cp -r` through a shell, and deletes it with `rm -rf` only at the very end. If an assertion fails first, the directory stays behind. The shelled copy also depends on quoting and on the shell. These tests should use the shared test support for reading files and for temporary directories, so cleanup always happens and the copy does not rely on a shell.

Right now this test file defines its own ReadFile, which opens a binary ifstream and streams rdbuf into a string. SampleRequests uses it to load each sample request under DLSW_SOURCE_DIR/samples/requests. RunsTheWorkerFromAnotherTree creates a directory with mkdtemp from the pattern "/tmp/dlsw-tree-XXXXXX". It then calls RunCommand with a single-quoted `cp -r` of DLSW_INSTALL_TREE into "install", and a second `cp -r` of the sibling "Common Files" directory into the parent, and asserts the exit code is 0. It removes the parent with `rm -rf` as the last statement.

The need is really about ownership and robustness. ASSERT_EQ returns from the test early, and so does a crash in the middle. In either case the trailing `rm -rf` never runs and the temp tree leaks. The copy commands splice paths into single-quoted shell strings, so any path containing a quote breaks them. The file-reading helper is probably duplicated in other test files too. The shared support header, tests/support/TestFiles.h, gives ReadFileText and an RAII CTempDir with Path(), so I use those instead of keeping local copies. That header probably needs to exist or gain these pieces, and the other test targets should include it the same way. That still needs a look.

I copy with std::filesystem::copy and copy_options::recursive, not by keeping RunCommand for the copy. That removes the quoting problem. Failure then surfaces as a thrown filesystem_error, which gtest reports as a test failure, so the explicit exit-code assertion is no longer needed. Because of that I drop the fstream include and add the filesystem include. I take "Common Files" as installTree.parent_path() / "Common Files", not the textual "/../". That assumes DLSW_INSTALL_TREE has no trailing slash. With a trailing slash, parent_path would only strip the empty last element, so this is worth confirming in the build definitions. The `nExit` variable stays because the later RunCommand for the host tool still uses it.

strTree is built as (parent.Path() / "install").string(), so the expected "module" path in the JSON still matches strTree + "/bin/DL_ServiceWorker.so". This holds as long as CTempDir returns a path without odd normalisation. The host tool call itself still goes through the shell with quoted DLSW_HOST_TOOL, strTree and the sample path, and it still checks for "request_flags":66.

For the tests, SampleRequests should behave exactly as before, with ReadFileText returning the same bytes the old helper did. RunsTheWorkerFromAnotherTree should still find the module inside the copied tree. The temp directory should be gone after the test whether it passes or fails, which is the point of letting CTempDir's destructor do the cleanup.